Editing my Number in the bike setup menu changes nothing I can see. The plate on my bike keeps its old number until some later point. The local rider's plate should follow the Number as I type it, with an empty Number reading "1" as a new race would give. That way I can check my plate right away.

The setup menu's text handler already writes an edited Number into g_settings.number and raises appearance_changed. Nothing tells the bike already on track, though, so its plate and plate texture stay as they were. Fixing this in the menu code is the wrong place, because the menu has no access to the session or to rendering. This file is where the other menu hooks (apply_bike_setup, bike_changed) get wired to session and settings code. So I'll give MenuHooks a number_changed callback and have the menu call it only when the Number field's text actually changes. Here I'll implement it by walking g_session.bike for every RACER_LOCAL slot that has a bike and calling bike_set_plate.

An empty number falls back to "1", the same default a reset gives through local_plate. That keeps an edit and a new race in agreement. Robot bikes must keep their preset plates. bike_set_plate only rebuilds the texture when the bike already has one. The menu test should pin that number_changed fires once per key that changes the text, and not at all for Name edits.